Printed lists, such as the System Statistics list, have problems today. The print job gets no name, so the PDF or the print queue shows no title. Words can also run past the paper's margins. A long cell value, like a database path, can spill past its column or off the page. We want three things. The printed document should carry the caption as its title. Every word should stay at least 15 mm from each edge of the paper. A text too long for its column should be cut at the column's end and marked with an ellipsis, so a reader can see that it was shortened.

Right now the PDF list printing test only checks that the header row tops every page, that the caption appears only on the first page, and that all 150 rows print in order. Nothing checks the document's title, where words sit on the page, or what happens to a cell wider than its column. A statistics list with a long database path in a 400-pixel column can plausibly run past the right margin or into empty space, and I don't think the job is named after its caption. I expect the printing code in cPrinting and the canvas to need a look. They should set the printer's document name from the caption, lay out within a 15 mm page margin, and elide a cell's text to its column width with a trailing ellipsis.

To pin this down I'll write another test beside the existing ones. Both need the same two-column setup, with Item at 200 and Statistic at 400. So I'll pull that setup into a small helper in the anonymous namespace rather than copy four lines. The new test adds a row holding a long path and a short "Software" row. It prints with the caption "System Statistics" and then reads the PDF back.

Reading words with their positions is more than pdftotext plain output gives me. A shared helper header, PdfWords.h, is needed, and the print preview tests will use it too. It should provide the title, the words with their boxes, and a check that lists the words lying outside a given margin. Fifteen millimetres is about 42.5 points. I'll pass 42.0 so rounding in poppler's word boxes doesn't cause false failures, and the failure message will join the offending words so a break is easy to read.

The elision check has edge cases. The path is a single word with no spaces, so pdftotext should return it as one token that starts with a slash. I'll take the last such word rather than assume its index. It must end with U+2026, and with that one character chopped off it must be a prefix of the full path. That confirms the text is cut from the end and not rewritten. The test won't demand an exact cut point, because that depends on font metrics. If nothing printed starts with a slash, the empty string fails the ellipsis check, which is the outcome I want.

The existing test keeps its behaviour and only uses the helper. The print preview window gets matching title and margin checks through the same helpers. The cPrinting changes themselves still need to land for these tests to pass.